The copy constructor and the assignment operator of PvImageBase each keep their own list of per-image attributes to copy: voxel sizes, background and display range. Assignment also stashes them in locals first. The two lists can drift apart when an attribute is added. Both paths should always copy exactly the same attributes, with no change in behaviour.

Today the copy constructor allocates, calls CopyROI, then assigns voxelSizeX/Y/Z and the rest field by field. operator= copies the ROI into a fresh buffer, snapshots voxelSizeX/Y/Z, background, displayLow and displayHigh into locals, calls Allocate, and writes the locals back only if Allocate succeeds. The snapshot guards against the source being this image, but Allocate should leave those attributes untouched, so I can read them straight from source after it returns. I'll confirm that in Allocate before relying on it. That lets me move the field assignments into one private member, CopyAttributes, called by both paths, and declare it in the header next to CopyROI.

Behaviour should stay the same. On a failed Allocate, assignment still copies no attributes, and the copy constructor still returns early before copying them. Self-assignment becomes copying each field onto itself. A test should copy-construct and assign an image with non-default voxel sizes, background and display range, including self-assignment and assignment from an image sharing the buffer, and check that every attribute arrives.